When a music file is written over in place while it is open, for example with another Ogg stream or a differently laid-out WAV, a later seek keeps reading with the state from the first open. Ogg music then ends silently, and WAV samples come out in the old layout. A seek should notice that the file changed on disk and open it again before it goes on.

Today seek checks only that m_file exists, then seeks or skips using what libsndfile parsed at open. Nothing notices that the bytes underneath have changed. libvorbis looks for pages of the serial it opened, finds none and reports the end. A WAV keeps the channel and format layout of its old header. So after openRange succeeds I record m_range->fileSize() and the first kKeptBytes (1024) bytes read from the stream start. At each seek, writtenOver() compares the current size, the count read again and the bytes. If any of them differ, I drop m_file, reset m_position to 0 and call reopen(). If that leaves no file, seek returns false.

Checking only the size would miss a rewrite of the same length, and hashing the whole file on every seek costs too much, so a size check plus a header prefix is the compromise. I only check at seek, not on every read, so reads stay cheap and allocate nothing. m_reread is a mutable member so the check does not allocate either. A short file is handled by comparing the count read. The header comment on seek needs rewording. A test should write a different stream over an open file, seek, and compare the decoded samples with the new file's reference within ±1. It should also confirm that an unchanged file is not reopened.